Several things go wrong on the main window when it is used with a real mouse. A right click on a rhythm panel line can open a context menu as well as the rhythm editor. The click that closes a menu, or the first click after Escape closes one, can be lost. The quick "Subdivision" popover draws white text that is hard to read on a light theme, and its empty "Sounds" column gives no reason or next step. Rhythm 2's panel title should show and open its menu just as rhythm 1's does. In the practice log, a long preset name is cut off in the statistics heading. All of these should behave correctly and stay fixed.

The window tests drive the main screen through helpers such as uitest::rightClick, which send events straight to the target widget. That skips the path the window system actually takes. A real press reaches the QWindow first, an open popup sees it before anything else, and the window itself can raise the context-menu request from the press. The bugs live on that path: a right click that opens the editor and also a stray menu, and menu-closing clicks that never reach the button underneath. A test that goes around the window cannot catch them. So I want a clickInWindow helper that maps the target's centre into window coordinates and presses and releases on window()->windowHandle() with QTest. It takes a quick flag. When the flag is off, posted events run between press and release, the way they do during a normal click. When it is on, the release arrives before anything queued has run, as with a fast click.

For the right-click table I'll add two cases, "through the window", for rhythm 1's notes and accents. They send the press and release to the window handle. After the editor opens, every case also checks that QApplication::activePopupWidget() is null, because one right click should open exactly one thing.

For the menu test I open the tools menu from mainMenuButton and then close it in three ways: with Escape, with a normal click on mixerButton, and with a quick click on mixerButton. When a click closes the menu, the mixer's checked state must flip, and the next click must flip it again. A click on the menu's own button must only close the menu. It must not reopen it. Whatever fixes popup dismissal probably sits in the menu or window code and still needs a look.

The popover and title checks need a way to measure readability from pixels. I'll add contrastRatio, which uses the WCAG relative luminance, and inkColor to the testing utilities. inkColor returns the pixel in a rectangle that contrasts most with a given background. I take the background from a pixel near the right edge of the quarter-note row. Each rhythm button, the empty-sounds note and the edit button must reach 4.5 against it. The popover itself has to stop hard-coding white and use the theme's labelPrimary colour, with the transparent scroll-area style that is not tied to a dark panel. It also needs a secondary-coloured word-wrapped note carrying MetronomeSettingsPanelModel::kNoSoundSets. The test asserts that the sound list is empty in a fresh home, that the note sits inside the panel, and that it lies to the right of the subdivision rows. The test reaches into the view through accessors such as rhythmButtons, noSoundSetsLabel and editButton, which may need adding.

For rhythm 2's title, I show rhythm 2 with showSeq2Button only if that button is visible, since the panel may already be shown. For each line I check that timeSigLabel contains "Rhythm N", that the words fit inside the label's width, and that they reach 3.0 contrast, the lower bar for larger text. The invisible menu button for that line must cover the title's centre, and a click there must open a QMenu that offers "Edit Rhythm".

The statistics heading uses a fixed designed height, so a long title wraps past it. The controller should override heightForRowAtIndexPath for the goal-header row. That override adds the wrapped heights of both labels at the row width minus the content margins, plus some padding, and never returns less than the designed height. The table then has to reload without animation whenever either label's text changes. To test it, I rename the preset to a long name, choose "Practice Log" from the preset title menu, and find the log either as the presented view or at the top of a navigation controller. The title label's height must be at least heightForWidth, the label must lie inside the header cell, and it must not overlap the progress label.